Decoding a frame file keeps going when the output can no longer be written. If the destination fills up or its reader goes away, every frame is still decoded and "written", the failure is silently dropped, and the caller can't tell the output is incomplete. Decoding should stop at the first frame whose output fails to reach the destination, and the summary should carry that error so the run can be reported as failed. While in this code, the small helpers should be tidied into shorter forms that still produce exactly the same text and JSON output.

Right now decode_frames formats each frame, writes it with fputs and calls fflush on the output, throwing the result away. After the loop it checks ferror on the input to fill in read_error, then flushes the output once more, again unchecked. So a failing destination leaves no trace in the decode_summary: we read to the end, format everything, and report as if every line landed.

The fix is to check each per-frame fflush. It is the natural checkpoint, since fputs can buffer and the flush is where the bytes actually go out. On a non-zero return I put errno into summary.write_error and break. I stop rather than carry on because once the destination refuses bytes, further frames would only be lost too, and against a closed pipe we'd keep going for nothing. With every frame's flush checked, the final fflush after the loop adds nothing, because the flush for the last frame has already happened and been checked. So it goes. I'd rather not keep it and check it too, since it could only repeat an error we have already recorded.

Ordering matters. The flush and its check come before offset is advanced and before the truncated-header and truncated break, so a truncated last frame is still flushed and checked before we leave. After a write-error break, the ferror(in) check still runs, so a read error is still reported too. I'm relying on fflush setting errno when it fails. The summary needs a write_error field. If decode_summary lacks one, it has to be added where the struct is declared, and the caller of decode_frames probably needs a look so it reports the error and exits with a failure status.

The rest is tidying and must not change output. find_command becomes a find_if over DEVCTL_COMMANDS that returns null when nothing matches. flag_of becomes one conditional chain in the same order: truncated header, truncated payload, unknown command, then size match or mismatch. The printf-format attribute moves onto the definition of printed, so the separate declaration goes.

In append_json_fields' neighbour json_frame, the flags array is built as one expression: the quoted flag name, or nothing when the flag is FLAG_NONE. In append_dump, shown becomes std::min of kept and DUMP_LIMIT. Each row's byte loop now runs only up to the row's true end instead of testing every index against shown. The short last row is then padded with three spaces per missing byte before the ASCII column, which is what the old per-index "   " did. The header pointers for algorithm and iterator need including.

Tests should pin down several things. First, a dump whose kept size is not a multiple of DUMP_ROW still lines its ASCII column up with full rows. Second, a payload longer than DUMP_LIMIT still gets the "more bytes" line. Third, JSON shows an empty flags array for a clean frame and the single quoted name otherwise. Fourth, each flag comes out for its case, including a truncated header taking precedence over everything. Fifth, an unknown code still decodes as FLAG_UNKNOWN. For the new behaviour, decoding to a destination that rejects writes, such as /dev/full, should give the matching errno in write_error. It should also stop after the first frame, while a normal run leaves write_error at zero.